Scroll and mode-7 planes do not work. start_scroll, stop_scroll, move_scroll, refresh_scroll, start_mode7 and stop_mode7 are still marked pending, and the frame composer's plane painters do nothing. Any game that scrolls a map, uses a two-map parallax background or a mode-7 floor shows no background, and its processes in plane coordinates are not placed correctly. These built-ins should behave as games expect. A scroll window onto one or two maps should move on its own or follow a camera process, mode-7 planes should draw, and processes that no active plane shows should be handled the way the game requires.

The shared graphics header declares a plane_rt record per scroll and mode-7 plane. The comment on it says the planes are not built yet and that the painters do nothing, with the stubs in graphics/stubs.cpp. The record has only one map position, pos0_x and pos0_y, and `on` is documented only for scroll planes (1 for one map, 2 for two). That is not enough for a two-map scroll plane, because the background map moves at its own speed and needs its own position. The sprite and collision code reads these records to place processes, so they must carry everything those readers need.

I am now writing the scroll planes in scroll.cpp and the mode-7 planes in mode7.cpp. I am adding pos1_x and pos1_y for the background map rather than keeping that position private to scroll.cpp. A private copy would force the sprite code to reach into a second structure, and keeping both positions next to pos0 keeps one record as the shared source. For mode 7, `on` is simply 1. The comments need rewriting so they no longer point at stubs.

stop_mode7 takes a plane index, but other parts of the engine need to stop a mode-7 plane without the built-in's process clean-up, for example when its map disappears. So I am exposing stop_mode7_plane(n), which stops plane n (0..9) without removing any process. I am also adding kill_invisible, which marks killed every process in scroll or mode-7 coordinates that no active plane of its kind shows. The mode-7 renderer needs sine and cosine by 1/4096 of a turn with 1.0 = 2^24. init_sin_tables already exists, and it now fills mode7_sine and mode7_cosine, each of 4097 entries. I am declaring both here so the table's end point can be read without a wrap check. The builtin table flips the six built-ins to ready, and any stubs for these painters probably need removing once the real ones exist.

The tests should pin down several things. A two-map plane should keep pos0 and pos1 independent. Positions should clamp to the map when it does not tile. Stopping a plane should clear `on`. kill_invisible should mark processes of a plane kind only when no active plane of that kind shows them. The sine table should hit 2^24 at a quarter turn. The built-ins should raise the expected game errors for bad arguments.